The fake platform's window properties act unlike Windows. Property names are matched case-sensitively, and a window the fake doesn't know still answers property lookups. Tests that pass against the fake may therefore fail on real back ends. The fake should treat property names as atoms, compared without ASCII case, and a window not in its table should have no properties.

Right now the fake keys `props` with a plain `std::map` on the pair of Hwnd and name. So lookups are exact and case-sensitive, and they ignore whether the window is known in `procs`. Windows compares atom names without case, so the fake can disagree with a real back end. I want a single place that all property calls go through. I'll add a type alias `Props` for the map so a private helper, `FindProp(Hwnd, string_view)`, can return `Props::iterator`. The helper returns `props.end()` for a window missing from `procs`. Otherwise it does a linear `find_if` using an ASCII-lowercase comparison.

I'm not switching the map to a case-insensitive comparator because the key is a pair, and the "unknown window" rule can't live in a comparator anyway. A linear scan is fine for a test fake. The property operations in the implementation file probably all need to use `FindProp` instead of direct map access. Tests should pin down that a lookup with a different case finds the same property, and that an unregistered window reports no property.